Parameters are passed around as bare integers. The host index of a parameter is one number, and the slot it fills in the engine's settings is that number plus one. The editor, the processor and the tests each repeat this offset and hard-code positions such as "1 means on/off". That makes it easy to wire a knob or a setting to the wrong parameter, and nothing catches the mistake. I want every parameter referred to by name everywhere. Host indices should be converted in exactly one place, and an out-of-range index should be rejected rather than quietly read or written. The tests should show all of this.

Right now `mapParameter` takes an int host index and writes the shaped value into `EngineSettings` entry `index + 1`. `settings.get(int)` reads entries by that shifted number. The shaping test loops over indices 0 to 6, checks that only entry `index + 1` becomes non-zero, and compares against a table of expected curves. A second test feeds -1, 7 and 1000 into `mapParameter`. It then checks that every entry from -1 through `numEntries` still reads 0. So "unknown index" is handled deep inside the settings object. The processor reads `get(1)` for on/off and `get(2)` for wet. In the editor, the Lo-Cut knob carries index 6 and Hi-Cut carries 5. Getting that right depends on remembering which raw number means which filter.

The root problem is that one int is doing two jobs, host index and settings slot, with an offset between them. I could write named constants for the slot numbers, but the offset would still be there and any int would still be accepted. Instead I'm introducing a `Parameter` enum in host order, an `allParameters` sequence, a `parameterCount`, and two conversions. `indexOf` always succeeds. `parameterAt` returns an optional and is empty outside 0 to `parameterCount - 1`. With that in place, `mapParameter` and `EngineSettings::get` take a `Parameter`, so an invalid slot cannot be expressed at all. The host's raw int is checked once, at the edge.

For the engine I also want its per-block reads to go by name. `EngineSettings::forBlock()` will return an `EngineBlockSettings` with delay, size, lowPass and highPass fields. The engine then never indexes settings itself. Separately, the delay-line geometry is moving out of `ReverbEngine` into `NetworkGeometry`, so the base times are read from `NetworkGeometry::baseTimeMs`. The eight expected millisecond values and the per-rate buffer table stay exactly as they are. That checks the move did not change the geometry.

The rest of the tree has to follow. `ParameterTable` sizes its array by `parameterCount` and gets a `get(Parameter)` overload. Its `get(int)` goes through `parameterAt` and returns an empty entry for a bad index, where today it indexes the array unchecked. `findByName` iterates `allParameters`. The editor knobs carry a `Parameter`, and a knob looks up its value through `parameterOf` rather than by its position in a list. Lo-Cut maps to `Parameter::highPass` and Hi-Cut to `Parameter::lowPass`, the same pairing as the old 6 and 5. The processor reads `Parameter::onOff` and `Parameter::wet`. The callback lock around reading parameter values stays as it is.

For edge cases, I'll keep the clamping test: NaN and negative values give the 0 result, and infinity or values above 1 give the 1 result. It will just loop over `Parameter` values now. The "unknown index ignored" half no longer fits in the settings layer, because the type can't carry an unknown. That check moves to `parameterAt`, which should reject -1, 7, 1000 and also `INT_MIN`, so that no negation or offset trick can sneak past the bound.

The tests should pin down several things. The base times must be unchanged under the new name. Every parameter's curve at 0, 0.5 and 1 must land only in its own setting, and the expected-table rows must stay in host order, so the 0.1 floor still belongs to low pass. `forBlock` must return the delay, size, low-pass and high-pass values that were set by name, while setting wet does not disturb them. Finally, indices 0 to 6 must round-trip through `parameterAt` and `indexOf` in the order on/off, wet, dry, delay, size, low pass, high pass, and nothing outside that range may convert.